When the app runs under browser automation (a WebDriver session), things go wrong in two ways. Screenshot requests never get an answer when CPU rendering is turned on. Hidden windows are also held back until a visible window paints, or until a timeout runs out. The driver waits for its first page before it does anything else, and painting is slower in this setup, so sessions stall. Under automation every window should load right away, and screenshots should work.

At the moment, `first_ready` sets `any_shown` whenever some created window is visible. When it is set, the hidden windows are created as deferred, each visible view gets a `shown_painted` draw handler, and a `kDeferredLoadLimitMs` timeout is armed. This lets the splash paint before heavier pages compete for the shared web process. Under automation that ordering hurts. The driver blocks on its first page, and the views paint through slower GL, so the deferral just adds delay. The fix is to leave `any_shown` false whenever `automation_` is set. Then nothing is deferred, no timer is armed, and `deferred_started_` goes true at once. I also have to make the draw handler depend on `any_shown` and not only on visibility. Otherwise `shown_painted` would still fire in a mode that has nothing deferred, and it might run deferred-start logic that isn't needed. I still need to check what that callback does when nothing is pending.

The second problem sits in `create_window`. When `cpu_rendering_` is set, it forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every view. WebKit's automation never replies to a screenshot of a view that paints on the CPU. So I skip that policy when `automated` is true, and automated views keep GL even if CPU rendering was asked for. I prefer this over turning `cpu_rendering_` off globally, because non-automated windows keep the user's choice.

Tests should check three things under automation: every created window loads without waiting for a paint, no deferred timer is scheduled, and screenshots return while CPU rendering is configured. Without automation, the splash deferral should behave as before.